Every binary and text encoding of a patch (CBOR, MessagePack, compact JSON, and the document writer) carries its own hand-written copy of the same layout: the path segments, each operation kind with its fields, and the rev/ops envelope. Adding an operation kind or a field means editing four places in step, and a quiet mismatch would leave one format unreadable by the shared reader. I want the layout of a patch described once and used by every format, with each format's current output preserved byte for byte. No wire format should change.

Today the CBOR codec writes a patch through two local helpers. `write_path` emits an array of one-pair maps, either "Key" to a text string or "Index" to an unsigned integer. `write_op` emits a one-pair map from the operation's name in `Op::kNames` to a map of its fields. A switch over `Op::Kind` hard-codes each field count and name: path and value for Set, only path for Remove, path/index/value for Insert, path/index for RemoveAt, path/from/to for Move, and path/order for Reorder. `patch_to_cbor` then writes a two-entry map of "rev" and "ops". The MessagePack codec, the JSON writer and the document writer each hold their own version of that switch. MessagePack writes arrays in place of named maps, and the document writer sorts the field names. The structure is the same in all four and only the surface syntax differs. That duplication is the whole problem.

I plan to keep one generic walk over Patch, Op and Path in a shared patch_write header. Each format supplies a small form object with hooks for union heads, records, named fields, lists and scalars, plus two compile-time flags: whether fields carry names and whether they are sorted. For CBOR, records become maps with named fields in declared order and unions become one-pair maps. `begin_record(n)` writes the map head, `field` writes the name, and `u64`, `text` and `value` go to the existing cbor writers and `value_to_cbor`. The other route the code suggests is to keep per-format functions and share only a runtime table of field names. That would still leave four switches to keep in agreement. The form hooks keep each format's differences down to a handful of one-liners. Names are passed as compile-time types, so the CBOR head and name bytes can presumably be produced as fixed strings instead of being encoded at runtime.

The edge cases are mostly counts and ordering. Remove is a record of one field, so the map head must say 1 and not assume more. Reorder's order is a list, possibly empty, which must still emit an array head of 0. An empty path gives an empty array, and a patch with no ops gives an empty ops array. Declared order matters for CBOR: Insert has to come out as path, index, value. The document writer wants index, path, value, so the shared walker must respect `kSortedFields` and not bake in one order. The path segment is itself a union, and it must produce exactly the old single 0xa1 byte followed by the name.

Everything else must move together. The shared header needs `write_patch`, `write_op`, `write_path` and the CBOR and MessagePack name and union-head helpers. The MessagePack codec, the JSON writer (including `path_to_json` and `op_to_json`) and the document writer all switch to their own forms. The reader in patch_read stays as it is, so any drift in output would show up as a decode failure.

Tests should pin exact bytes, not just round trips. For each operation kind I want a golden CBOR encoding matching what the old code produced. They should cover Key and Index path segments, an empty path, an empty ops list, an empty Reorder order, and large u64 values that need the wider integer heads. A round trip through the CBOR decoder for every kind then confirms that the reader still agrees.